The WDL fitting tool can score each sampled position only by running its own search, at a fixed depth or from the static evaluation. That score is not necessarily what the engine reported during the game, which is where the UCI_ShowWDL lines are seen. I want an option to fit the model to the scores the players actually gave in the games, as they appear in the move comments. The default should stay the search-based scoring. It would also help if the calibration table showed, per score bucket, how far the predicted win rate is from the observed one.

Right now readSamples replays each PGN file through replayGames. At every new game it resets and clears the search tables. Then, for each position at or past FIRST_SAMPLE_PLY, it calls engineScore with the chosen depth. Samples whose absolute score exceeds MATE_BOUND are dropped, and the rest are stored with the material, the score and the result from the side to move's view. The only knob is -depth, and depth 0 means the static evaluation.

The reported WDL during play comes from whatever score the engine had at its real time control and depth. A depth-4 re-search is only a proxy for that, and it can be biased. The game driver already writes each move's score into the PGN comment, so the better-matched data is already in the files. I will add a -scores option taking either "search" or "game", with "search" as the default so existing runs are unchanged. Parsing belongs in the existing option loop: accept the pair only when the value is one of those two words, and otherwise break out to the usage path like any malformed option. The usage string and the header comment both need to mention it.

I do not want to write a new comment parser inside this tool. Probably common/thinking_line.h already has readMoveComment filling a MoveReport with a score and a mate flag. I still need to check that it reads the driver's comment format and what it returns on a missing comment. The GameMoment handed to the callback has to carry the move's comment text, and I need to confirm replayGames supplies moment.comment for the move played from this position, not the previous one. The sample's score is from the side to move's view, and the player to move is the one who writes the comment, so the signs should agree. That is worth a check as well.

There are three edge cases. A position whose move has no comment, or whose comment fails to parse, gives no sample rather than a zero score. A mate report is skipped outright, because its score field probably is not in centipawns. The existing MATE_BOUND check then applies to both modes. In game mode no search runs, so resetting and clearing the search tables per game is wasted work, and I can skip it when gameScores is set. The engine object still supplies gamePosition for replaying.

In printCalibration I will add a "win gap" column: the bucket's predicted win percentage minus its observed win percentage, printed signed. The tallies already hold both as sums scaled so that dividing by the count gives percentages. So (predicted[0] − observed[0]) / n is consistent with the other columns, and it makes a systematic over- or under-prediction easy to see when comparing the two scoring modes.

For tests, a small PGN with known comments would pin down the behavior. A commented cp score should become the sample score, signed for the side to move. Moves without comments and moves with mate scores should yield no samples. Plies before FIRST_SAMPLE_PLY should still be excluded. "-scores foo" should print usage and exit with 1, and omitting the option should give the same samples as before. The calibration output should show the gap as predicted minus observed win percentage.